Today the log can only be saved as a one-off snapshot through File > Save log. For a long session nothing reaches disk as it happens, so a crash or a full log loses what came in. The File menu should get a checkable "Record log..." item. Ticking it asks for a file, and from then on every log line is written to that file while it arrives. Unticking it stops. The status bar should show while a recording runs. The recording should carry over to the next start of the program, and its last lines must be on disk before the program quits.

The main window builds a TerminalEngine that owns the traffic log. Its File menu offers Load config, Save config and Save log, then a separator and Quit. The status bar holds a single stbStatus label. Saving the log writes what is there at that moment and remembers the folder in m_logFolder. Nothing follows the log continuously, so a user has to keep saving the log by hand.

I'll give the window a LogRecorder built right after the engine, over m_engine->log(). In the header it sits after m_engine, so it is destroyed first and never reads a log that has already gone. The menu item mnuFileRecordLog is a checkable action placed after Save log and before the separator. Its caption comes from res(1870), set in ApplyLanguage next to the other captions. Its handler takes the checked state. When ticked, it asks the log file chooser for a path, with m_logFolder now meaning the folder where the log was last saved or recorded. When unticked, it stops. A permanent status bar widget, stbRecording, stays hidden until a recording runs. ApplyLanguage calls showRecordingState so the label and the tick follow a change of language.

Lasting across runs needs two hooks. Form_Load calls resumeRecording after ApplyLanguage, once settings are loaded and the port is opened. Form_Unload calls rememberRecording and then m_recorder->finish() right after m_engine->shutDown(). After shutDown no more lines are appended, so finish can flush the last ones before the settings save and before the program ends. I'm keeping the recorder separate from the engine rather than writing from inside the log's append. The file work runs on its own thread, named lintrova-record in the soak probe, so a slow disk does not hold up the terminal.

Edge cases: the file chooser can be cancelled, and then the tick must go back off. A file may fail to open, or the disk may fill mid-recording. recordingFailed and tellRecordingProblem report the problem, with the same handling as the unload path where failures go to standard error. Resuming a remembered path that can no longer be opened has to fail quietly and clear the state rather than block startup. The header also needs the new slot, the recorder() accessor for tests and the private helpers.

Tests should pin down that the File menu order now includes mnuFileRecordLog, and that its caption reads "Protokoll mitschreiben..." in German and "Record log..." in English. The recorded bytes must equal LogFile::appendLine applied to every lineBytes appended. A recording must stop cleanly on a full disk, which a small tmpfs mount can simulate where root is available. A recording must be remembered across unload and load. A long soak run recording a text feed should show the file matching every line and report the recording thread's CPU.